The routing-template editor and the job editor have to ask OK/Cancel questions, but the dialog interface only offers yes/no, yes/no/cancel and input prompts. The tests also cannot tell which title a question used. I want an OK/Cancel question in the UI layer, plus a test double that can answer it and that records the title of every question and input box. Then the template editor can be driven and checked end to end.

The dialog interface has messageBox, askYesNo, askYesNoCancel and inputBox. The test fake records every question's text in `questions` and answers from per-kind deques, so askYesNo defaults to No and askYesNoCancel to Cancel. The fake's methods ignore the title. Code being brought over from the template editor needs an OK/Cancel prompt, and mapping that onto yes/no would show the wrong buttons. So I'm adding a pure virtual askOkCancel that returns true for OK. The GUI implementation builds a Question QMessageBox with Ok|Cancel buttons. The null implementation returns false, and the second UI header declares the override.

In the fake, askOkCancel appends its text to `questions` and answers from an `okCancelAnswers` deque, defaulting to false (Cancel), like the other kinds. I'm also adding `questionTitles` and appending a title in each of the four methods that push to `questions`. That keeps the two lists the same length, so tests can check which dialog, by title, asked what. The new routing-templates test should check that an empty answer deque means Cancel, and that the texts and titles line up with each other.